The db_navigation benchmark takes the path of a raw table file. Most other benchmarks take a station folder. To run it you first have to find out which file a station's sessions.ini points to, so it cannot be run with the same argument as its siblings, for example a folder made by `velmoclc-batch make-demo DIR --years 10`. It should accept a station folder and find the raw table the way the program does. Its usage message should say so.

Also, each benchmark carries its own copy of the same timing helpers. These should live in one place.

Right now db_navigation treats argv[1] as the raw table file and passes it straight on to the opening, navigation and walk code and to the sqlite3 shell reference. Its usage text says DATEI. Other benchmarks already include config/active_program_reader.h and config/raw_table_path.h. They take a station folder and get the table from the active program. I'll do the same here. I read the program with velmo::readActiveProgram(argv[1]) and pass its rawTablePath, with the folder, to velmo::resolveRawTablePath. Then I turn the result into a string, so the rest of main keeps working on a file path as before. A relative path in sessions.ini gets resolved against the folder the way the application does it, so I don't try to join paths by hand. The usage message changes to STATIONSORDNER [LAEUFE], and the header comment explains DIR and how to make a demo one.

The second problem is that Clock and median are copied nearly word for word into each benchmark, and secondsSince and timeShell into all but the main window one. I'm moving them into a shared header, bench_timing.h, under namespace bench, as inline functions. Each file keeps using the short names through using-declarations, so the call sites don't change. I'm choosing a header over a small library because the benchmarks are standalone executables and the helpers are tiny. The benchmark build probably needs its include path checked so it can find the header.

Edge cases: the median of an even count still takes the upper middle element. timeShell still exits when the command fails. A folder without sessions.ini now fails inside the reader instead of at table open, so I should check what that error looks like. A good test is to run db_navigation on a make-demo folder and confirm it gives the same timings and output as it does when given the resolved file directly.